When Tessaline starts normally, only its own main window appears. The in-memory Office's running hosts have no window of their own, so there is no way to see their bars or click their buttons from the desktop, for example to exercise or capture host behaviour by hand. By default, the interactive launch should also open a window for each running host that shows its bars and accepts clicks. A command-line option should let someone open the Tessaline window alone, and the usage text should describe both behaviours.

At present `main` builds the `MainWindow` over the form, hands it to the UI, shows it, and enters `QApplication::exec()`. Nothing puts the Office's hosts on screen. The `Options` struct carries only `screenshot` and `scenario`, and `parse` knows only `--help` (or `-h`), `--screenshot` and `--scenario`. The usage text says the window opens on the in-memory Office and says nothing more.

I plan to use a `HostWindows` object from `ui/HostWindow.h`, built over the `office`. It follows the form, so it can probably track hosts starting and stopping, and I call `refresh()` once at start-up so the current hosts get windows straight away. I keep it in a `unique_ptr` local to `main`. That way it lives until `exec()` returns and is only built when wanted. Putting per-host windows inside `MainWindow` would mix two concerns, and keeping them separate also makes opting out simple. Opting out is a `hostWindows` boolean that defaults to true, and a `--no-host-windows` flag clears it. That flag takes no argument, so it is handled before the two-argument branch and then continues the loop. I also add it to the first usage line and to the option list, and I reword the description of the default launch.

The screenshot and scenario paths probably return before the show/exec part of `main`. If so, the host windows never appear in headless runs, and that is the behaviour I want. I still need to check that those paths really do exit earlier. I also need to confirm that `HostWindows` tolerates an Office with no running hosts. A test should check that `parse` accepts `--no-host-windows` in any position relative to the other options and sets the flag to false, while the default stays true.